The main window and menu bar classes carry German, abbreviated names, and their handlers follow an unclear underscore-and-Action style. Fenster1, Menue and Menü, _AboutMenue_Action, Laden and pop_konten sit beside English code, which makes the code harder to read and search. Every use should switch to plain English names, with behaviour left exactly as it is.

This file is a test helper. It includes main_window/Fenster1.h and main_window/Menue.h, and its menuItem, choose and open helpers take a const Fenster1&. The window class becomes MainWindow and its header becomes MainWindow.h. The menu header becomes MenuBar.h, and the global ::Menü() accessor becomes sharedMenuBar(). So this file has to follow: swap the two includes and change the parameter type of the three helpers. Their bodies stay the same. menuItem still forwards to zaldora::menuItem on window.menuBar(), choose still checks that the action exists, and open still enqueues the path and clicks btn_datei. I could keep a typedef Fenster1 as an alias to cut down the edits, but that would keep the old name alive, and the aim is to remove it.

Object names such as "AboutMenue", "OptionCsvQuotes" and "btn_datei" are part of what the tests script against. I leave them alone, since renaming them would change behaviour rather than spelling. The existing tests are the check here: every test that builds a MainWindow through ScriptedWorld should compile and pass without changes to what it asserts. Any remaining Fenster1 or Menue includes across the project still need a grep.